When the process runs out of file descriptors (or kernel memory) while a client is waiting in a passive TCP server's backlog, the connection slot handles it badly. Accept fails, the client stays queued, and trying again at once fails the same way, so the slot spins and reports failures with error traces over and over. The wanted outcome is that a passive slot rides out a descriptor shortage. It keeps listening and retries at a calm pace, and it logs the shortage once when it begins rather than on every try. Cancellation and shutdown must still end it promptly, and the waiting client must be accepted once descriptors are free again.

Today `CConnectThread::Attempt` takes a snapshot of the request under `m_oRunMutex` and runs `ConnectActive` or `AcceptPassive`. It then releases the mutex, traces the outcome, and reports it through `m_poOwner->OnConnectionChanged`. In `AcceptPassive`, a failing `accept4` stores errno in `iError`. EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO are treated as a client that went elsewhere or gave up. Everything else falls through to the general failure path, and that includes EMFILE, ENFILE, ENOBUFS and ENOMEM. Under a descriptor shortage the client is still in the backlog and the listening socket stays readable. The next attempt therefore fails the same way straight away. The result is probably a tight loop of failure traces and failure reports that never ends while the shortage lasts.

I want those four errno values to get their own outcome. `AcceptPassive` will return a new `ATTEMPT_NO_DESCRIPTOR` for them, checked before the benign cases. `Attempt` then becomes a loop. On that outcome it waits a short while, `DESCRIPTOR_SHORTAGE_PAUSE_MS` (250 ms, declared next to the class), and takes a fresh snapshot and tries again. It reports nothing to the owner, so the slot simply keeps listening. Every other outcome goes through the existing trace-and-report code. I move that code into a separate `Report` so the loop body stays readable and the mutex is clearly released before tracing. Tracing must not happen under that mutex, because the first trace can reach the monitor pool, whose arming waits for this mutex.

The pause cannot be a plain sleep. A cancel or thread shutdown during it has to end it, so `Pause` builds a `CDeadline` and polls `m_iWakeFd` for the remaining time, draining any wake it sees. It checks `IsWanted(uRequest)` on every pass. It returns true once the deadline passes and false if the request is no longer wanted. On false, `Attempt` returns without reporting anything, which matches the early return when the request is already unwanted. Each new loop pass starts with `DrainWake`, as before, so a stale wake cannot cut a later attempt short.

I still want one trace per shortage. A per-slot flag would let every listening slot log the same shortage, and the shortage belongs to the process, not to any one connection. So I use a process-wide `std::atomic<bool>` set with `exchange(true)`: only the thread that flips it from false traces, keeping the existing "accept from server socket … failed. WSA-RC=" wording. Any successful `accept4` clears it, so a later shortage is logged again. The remaining risk is small: a slot that recovers clears the flag while another slot is still short, and that can produce one extra trace, which is harmless. The mutex is held only for the snapshot and the accept, never across the pause.

ENOBUFS and ENOMEM are lumped in because they are the same kind of transient resource shortage. Retrying after a pause is the right answer for them too, and so is reporting nothing, since nothing is wrong with the slot itself. The header also needs the enum value, the declarations of `Report` and `Pause`, and the constant.

The test should open a pool and a client socket before descriptors run out. It then lowers RLIMIT_NOFILE and fills every remaining descriptor until `open` gives EMFILE, and connects the client so it sits in the backlog. A recording trace server should show exactly one "accept from server socket" error over several pause periods, not one per try. After the descriptors are released, the client must be accepted. Destroying the pool during the shortage must finish promptly, which proves the pause responds to the wake.